The CLI command code has two shapes for one idea. The edit, entry and patch commands take their own stream bundle and return their own result type. The dispatcher has a separate bundle and result, so it wraps and unwraps at every call through ternary chains and a `Compare` helper. Each command file also has its own copy of the JSON dumping and indenting code, and the copies differ slightly. I want one way for every command to receive its streams, report its outcome and print JSON. Adding or changing a command should then be simple, and the JSON output must stay byte-for-byte the same.

Today the dispatcher defines a local `Io` with `in`, `out` and `err`, and an `Outcome` holding `exit_status` and `database_changed`. The edit, patch and entry commands are declared against `EditIo` (only `out` and `err`) and `EditOutcome`. `Execute` therefore builds an `EditIo` for each group, calls through nested ternaries or through `Compare`, and copies the two fields back into an `Outcome`. The two result types carry the same two fields, so the split only adds glue. That glue is also where a mistake in `database_changed` would hide, and that flag is what decides whether a failed write of the results has to admit the database was changed.

My plan is to move `Io` and `Outcome` into a shared header, which I'd call `cli/command_io.h`, and have every command take `const Io&` and return `Outcome`. `Execute` then gets one `case` per command with a direct `return`. The alternative is to keep `EditIo` and make it convertible, but that leaves two names for one thing. Commands that don't read standard input can simply ignore `io.in`.

The JSON helpers are the second half. Each copy dumps with indent 2 and `error_handler_t::replace`, so invalid UTF-8 is replaced rather than thrown on, but the copies drift apart. The edit file's `Dump` appends a newline. The patch file's `Dump` has an indent parameter and no newline, so `CreatePatchFile` adds `'\n'` itself. `EntryJson` and `JsonArrays::Member` each reindent a dumped object by hand, putting four spaces after every newline. I'll replace these with shared helpers living beside `Io`. `JsonDocument` dumps a whole document with its trailing newline. `DumpJson` takes an indent, which `JsonArrays::Begin` needs at -1 for the compact array name. `JsonArrayMember` returns an object indented four spaces on every line, its first line included, because `EntryJson` used to start with four spaces. With that, `Member` writes only `"\n"` or `",\n"` before it. The `json` alias (ordered_json) probably moves to the shared header too, since all three files drop their own alias and `<nlohmann/json.hpp>` include.

The outputs to keep identical are these. The edit commands (`SetText`, `Remove`, `Export`, `Import`) end each document with exactly one newline, as `Dump` did. `CreatePatchFile` keeps its single trailing newline now that `JsonDocument` supplies it, so I must not add a second one. `ReplaceTexts` has the same shape. In array members, a nested object's inner lines must carry the extra four spaces, and a member with no nested newlines still gets its leading indent. Ordered keys stay in insertion order because the alias is still ordered_json.

Other things to check: every header declaring these commands (`edit_commands.h`, `entry_commands.h`, `patch_commands.h`) needs its signatures and includes updated. `EditIo` and `EditOutcome` should disappear wherever they are defined. Any remaining users, probably tests, need a look. The braced initializers passed to `JsonDocument` have to bind to a `json` parameter the same way they did with `Dump`, which is worth confirming for the nested lists.

Tests should compare the `--json` output of set, remove, export, import, replace, entries and patch create against known byte strings, including the trailing newline and the four-space member indent. One test should include invalid UTF-8 text to pin the replacement behaviour. Exit statuses also need pinning, including `kExitDifferent` and `kExitTrouble` from diff. Finally, `database_changed` must still be true after a successful set or remove and false after export, since the dispatcher no longer copies that flag through by hand.